The pln-tool tests are split into two separate fixture tests: one for create-then-dump and one for dumping known-file and combined logs. Fold them into a single test under one descriptive name. This keeps the suite consistent with the other test files, which are being consolidated the same way, and cuts duplicated fixture setup.

Right now PlnToolTest, an alias for LogStoreTest, has two fixture tests. CreateThenDump runs "log create" on a stats log and checks the dump. It also checks that creating the same name again fails with "a log of that name exists already". DumpsKnownFileAndCombinedLogs starts with a fresh fixture and writes a known-file record under hash + ".pln_on" before dumping. The sibling test files are being merged the same way: ConnRunTime correction, US date forms, and bucket walks each fold into a neighbouring test. So I join these two under one name that covers both halves, CreatesAndDumpsStatsKnownFileAndCombinedLogs.

The risk is that the second half no longer starts from an empty directory. It now runs after 'a.ini-s,k' exists in dir. The known-file write and the combined dump probably must not pick up that stats log in unexpected ways. I need to check every expectation after the join, especially any combined-log output that lists all logs in the folder. A rebuild and run should show whether any expected string needs to include the earlier log. No assertions change otherwise.